Two statements in the history-log writer break lines differently from the rest of the file. One appendf call in appendGeneration runs past the column limit, and the WriteHistoryLog signature wraps its parameters awkwardly. Both should match the project's usual formatting so formatter checks stay clean and reviews stay focused on logic.

In appendGeneration, the line that prints the elapsed minutes and seconds of a generation puts the format string and both arithmetic arguments, seconds / kSecondsPerMinute and seconds % kSecondsPerMinute, on one long line. That is probably over the configured column limit. The WriteHistoryLog declaration has the opposite problem: it places selections alone on one continuation line and now and path together on the next, which is not how a bin-packing formatter would lay it out. I'll let the formatter's rules decide both. The appendf call wraps after the first arithmetic argument and aligns the second under the call's first argument, out. The signature packs selections and now together, with path alone on the last line.

This is whitespace only. The format text, argument order, parameter types and the body that calls stepGenerationClock and writeTextFile all stay as they are, so output and the public signature don't change and callers need no edits. No new test is needed beyond confirming the build and that any existing history-log output tests still pass byte for byte.